The config fuzz harness trips over its own code rather than over bugs in the config reader. Summing the parsed config values into the sink overflows signed int whenever the fuzzed text names large values, and UBSan reports that as undefined behaviour. Any int the text names is a legitimate value, so the harness itself should stay quiet on such inputs. The temp-directory setup should also be tidied.

After CFG_ReadConfig and CFG_ReadSettings run, LLVMFuzzerTestOneInput adds CFG_Width, CFG_Height, CFG_Windowed, CFG_XOffset, CFG_YOffset, CFG_PlayArcade and CFG_Mute together as ints and stores the sum in a volatile int, only so the reads are not optimised away. Any of these can hold any int the fuzzer writes into the file, so the signed addition overflows easily, and the sanitizer flags the harness instead of the parser. Clamping the values would hide real parser output, and rejecting big inputs would narrow coverage. Casting each value to unsigned and making g_sink a volatile unsigned keeps every value flowing into the sink, because unsigned addition wraps and is well-defined. I'll add a short comment saying that any int is valid here, so nobody puts signed arithmetic back. A test should pin down that a config naming INT_MAX for several of these fields runs with no sanitizer report.

While I'm here, LLVMFuzzerInitialize builds the mkdtemp template in a fixed char array, then memcpys the /tmp variant over it when /dev/shm is not writable. That depends on the lengths of the two strings, and they differ, so copying sizeof tmpl bytes reads past the end of the shorter /tmp literal. Building it as a std::string, choosing the prefix with the access check and appending the suffix, removes that coupling. mkdtemp can then work on tmpl.data(), which is writable since C++17. The rest of the setup, including g_dir and the install and data dirs, stays as it is.